The flapping-path test that checks a path's last event-log line after a flush fails or passes depending on where the limiter's intervals happen to fall. It requires the flush to write exactly one RESTORED line with a held-back count for each of the two paths. But when an interval ends during the flapping, the held-back changes are reported earlier and the flush rightly writes nothing. The test should check only what holds however the timing goes: every change is accounted for once, and the last line matches the final state.

Today the test takes the text the flush adds to the event log and expects, for both TCPIP:1501 and /dev/ttyS1, exactly one "by <device> RESTORED (" line, plus exactly two "more since the last report)" suffixes. That only holds if the held-back changes are still pending when the flush runs. The documented behaviour allows the other case. While a path keeps changing, the limiter writes at most one line per interval, carrying the count of the changes held back. If an interval elapses mid-run, that line can take up the backlog, and "a flush with nothing held back writes nothing". On a slow or busy machine the exact-one expectation is timing luck, not a property of the code.

What is invariant is the accounting. Each of a path's 41 changes must show up exactly once in the log, either as a line of its own or inside some line's count. So for each device I walk the whole log line by line. Every line containing "by <device> " counts as one change, plus the number that follows " (" on that line when it is present. I expect the sum to be 41. For the flush itself I weaken the check to at most one line per device, because zero is legitimate. The existing check that the last FAILED/RESTORED line matches the path's final state stays as it is. That needs <sstream> for the line reading.

Some edge cases need care. A line without " (" contributes one. The count is parsed with atol straight after " (", so that relies on the count being the first thing inside the parentheses. I should confirm in PathChangeLines that the format is "(N more since the last report)". I also want to check that the unlimited system-dead line never contains "by <device> ", or it would inflate the sum.